The solver sources, headers and tests do not follow one formatting style. Short loop bodies sometimes sit on the same line as their `for` and sometimes below it. Tiny functions are sometimes written on a single line. Some lines run much wider than others. Standard headers are placed differently from file to file, and stray blank lines remain. This makes diffs noisy and the code harder to scan. The whole codebase should be brought to one consistent layout that a formatter can enforce. Behaviour, output text and test expectations must stay exactly the same.

Right now the system setup and solution code mixes several layouts. In `TSystem::_init`, `_gesund_und_krank` and `_umspeichern`, many loops keep their statement on the same line as the `for`, as in `for (int i = 0; i < d1; ++i) kn->sysposfhg[i] = d1 * k + i;`. Others put the body on the next line. The long list of vectors handed to `v->init(N, nullptr)` is packed into two dense lines. `<cmath>` and `<ostream>` come before the project headers. There are also three blank lines in a row before the anonymous namespace. The numerics file has one-line bodies such as `det2`, `norm` and the `inverse_1x1` through `inverse_4x4` wrappers. The load files have signatures wrapped at a wider width than I want.

I want one rule set applied everywhere. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Lines wrap at a tighter width. Standard library includes come after the project's own headers. Short `if` statements such as `if (kn->status == OBJSTATUS_AKTIV) continue;` still stay on one line, so that habit is kept on purpose.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again. A tool run is repeatable and can later be checked automatically. The alternative, touching only the lines that look worst, would leave the same inconsistency in the files I don't open. It would also make the next reformat just as noisy. One sweep across the sources, headers and tests costs a single large but purely cosmetic change.

Several edge cases need checking so that nothing changes in meaning. The `s.cosdU` ternary gets reflowed onto a continuation line. Its condition and both branches must stay grouped exactly as before, so the guard `s.normdU > eps && s.normdU_j > eps` still decides between the scalar-product quotient and `0.0`. The convergence message written to `*konsaus` is re-split into different `<<` groups. The streamed pieces and their order must stay identical, so the printed text is unchanged. In the tests, wrapping an `EXPECT_EQ` only moves adjacent string literals. The concatenated expected text must match character for character. Moving `<cmath>` and `<ostream>` below the project headers is only safe if every project header is self-contained. If one of them quietly relied on those being included first, the build will show it. I'll look at any such header rather than assume.

The same treatment has to cover the other translation units. Those are the transfer code in `_transfer_knou_zu_sys`, the load evaluation in `_last`, the `TPunktlast` header with `PLA_Z` and `pula_erzeugen`, the vector and matrix helpers, and the tests. It probably also covers more files than these. No identifiers, signatures or logic change, so no callers need updating.

For verification, the existing test suite is the real safeguard, and it should pass without any change to its expectations. The tests that compare exact console output matter most here. One is the "Keine hinreichende Konvergenz, jj=1: normdU=0.02 > pow(normdU_j,2) = pow(0.1, 2) = 0.01" check in `Loesungsschritt`. Another is the `_transfer` error text in `Transfer`. These two pin down that the reflowed stream expressions and the split literals still produce the same bytes. A clean build also confirms the include reordering. After that, running the formatter again should leave every file untouched.